The page's update plug-in calls `updater:check`, `updater:download`, `updater:install` and `updater:download_and_install`, but the host has no commands by those names, so checking for updates from the interface does nothing useful. The host should answer a check with the newer release's version, the current version, its notes and its date, or with null when there is nothing newer. Asking to download or install should fetch and verify the release that the last check found, refuse when no check has found one or an install is already running, and then report that installing is not available on this platform.

This file already has what an update needs: `check_for_release` finds a newer release on a product site, and `download_verified_package` fetches a package and checks its minisign signature. Nothing in it turns these into commands, though, and nothing keeps the result of a check for a later download. The plug-in works in two steps, check first and install afterwards, so the host has to remember what was found between those calls. `HostState` is the place for state that outlives one call, so I'm giving it an `updates` pointer to an `UpdateState` that `main` creates next to `site`. The state holds the found release, an `installing` flag and a lock.

The check command calls `check_for_release` with the site and `kProductVersion`. A failure becomes an error, and no newer release becomes JSON null. A found release is stored under the lock, and the command returns `version`, `currentVersion`, `body` and `date`. When `host.site` is null I fall back to `release_product_site()`, which matches the comment on `HostState`. A missing `updates` is a wiring mistake rather than something a user can cause, so it throws `std::logic_error` instead of returning a result error.

Installing must run one at a time, and the flag has to be cleared however the coroutine leaves: early error, failed fetch, or the final not-available error. Clearing it by hand on every return would be easy to get wrong, so I'm putting it in a small RAII claim. The claim sets `installing` only when it takes the release, and its destructor resets the flag only if it set it. A second caller that is refused therefore does not clear the first caller's flag. Its installer is a Windows program, so after verification the package is dropped and the command returns `kInstallNotAvailable`. The plug-in's download, install and download-and-install all map to this one step.

Other changes follow from this. The command table needs the four `Runs::Task` rows, `updater.h` has to declare both functions, and `shell.h` can stop including `updater.h`. Tests should pin down several cases: a check with nothing newer returns null, and install before any check errors. A second install while one is running is refused. After a failed or finished install, another can start. A verified package still ends in the not-available error.